The report tests check each calibration point by requiring a PDF text line that holds exactly that point's number, litres and data and nothing else. That breaks as soon as the report's table puts more than one point on a row. The checks should find each point's cells wherever they sit on a line. The naructl report run should also be shown to write nothing to standard error, so Qt's notices stay out of it.

Today each point is checked with `LineMatches` against a pattern of the form `\s*N\s+L\s+D\s*`, so the whole line must be that one triple. A row that holds a second point fails the match, even though the first point is printed correctly. `HasRow` is no help here: it also anchors the whole line and wants at least two spaces between cells. Its cell escaping is written inline, so I'll move that escaping into a static helper that takes the gap pattern. `HasRow` keeps `\s{2,}`, and a new cell check uses `\s+` wrapped in `(.*\s)?` … `(\s.*)?`. That wrapper allows anything around the cells but only at a blank, so a cell like "0" cannot match the tail of "10" or the head of "05". Empty cells are still skipped, as `HasRow` does now.

The same per-point check appears in the report PDF test and the window report test, so those move to the new check too. In this file I also assert that `run.err` is empty after a clean run. The streamed `run.err.front()` only runs when that check fails, which means err is non-empty then, so reading it is fine. A test should pin down every point from 1 to `kCalibPointsMax`.